The adapter dialog's device field now accepts more than the listed ports: a typed scenario path ending in .json, or a "sim:" prefix, opens the virtual ECU. Nothing on the field says so, so users never learn that typing a scenario path is possible. The field should tell them, both as a hover hint and as greyed text while it is empty.

TfSerial::fill puts the entries into ComboBoxDeviceName. When the wanted port is not among them, fill leaves it in the edit line so that OK tries it and reports the error. The combo box tells the user nothing about what else the field accepts. The engine now treats a "sim:" path, or a typed path ending in .json, as a scenario, and any other text as a serial device. Since the dialog itself cannot know which inputs are allowed, the caller should supply the wording. I'll add a small setFieldHint(QString) that sets the same text as the combo box's tool tip and as its line edit's placeholder. That way it shows on hover and while the field is empty.

lineEdit() is non-null only for an editable combo box. Because fill already calls setEditText, the box is probably editable in the .ui file, but I should still check. I also need to find where the dialog is created and call setFieldHint there. A GUI test could check that the tool tip and the placeholder both equal the given text.